The fake console can only deliver Ctrl+C or Ctrl+Break in step with the program, as if the handlers ran inside one of its calls. Windows runs them on a thread of its own while the program keeps going, so a late colour or input-mode change from the program could land after the handler has put the console back. Tests need to reproduce that timing.

Today the fake raises a control event synchronously: `raise_control_event` runs the handlers and then throws `exited` with the Ctrl+C exit status. Nothing can happen between a handler restoring the console and the process ending. That hides the race the tool now guards with a lock around its console-state changes. I want the machine to describe an event that the system raises on its own thread. It needs the event, the seam call at whose entry it arrives (counted from 1, only the program's own calls, not calls made from a handler), and how many more calls the program still makes before an untaken event ends the process. I also need a running count of the program's seam calls, a countdown once ending has begun, and the call numbers of every `SetConsoleTextAttribute` and `SetConsoleMode`. With those, a test can check that no state change follows the handler's restore.

Choosing the event by call number lets a test sweep every call and not depend on real timing. Every seam call must then take a shared lock, and a handler that waits must let the program go on. Peeks must never end the process, so the buffer the program holds during a peek is not leaked. Ctrl+C with processed input off should arrive as a key instead. A handler thread that never finishes should be reported as hung, not deadlock the suite. A test should pin, for every possible call, that the console ends with its original attribute and input mode, and that no change is recorded after the handler ran.